The helper that imports a CSV file into a brand-new vault no longer builds. It still treats the import report's rows as a plain entry list, but the import reader now keeps the entries inside the rows object. The helper should build again and create the vault as before.

ImportIntoNewVault opens the CSV, runs Cli::ReadImport into a report, and aborts on any failure. It then passes report.rows to Cli::KeepEntries together with Common::MissingEntries({}, report.rows), and moves report.rows into Vault::CreateVaultHolding. The import reader now appends to and pops from report.rows.list, so rows is no longer the vector of entries itself but an object that holds it. Why the wrapper was introduced is not stated. It probably has to do with wiping the row storage. So every use here has to reach the inner list.

I keep the flow the same and only point each call at report.rows.list. I move the list into CreateVaultHolding and leave the wrapper in place. That way the vault receives the same entries as before, and whatever the wrapper does on destruction still runs on the moved-from list. I should check whether Cli::KeepEntries and MissingEntries now expect the wrapper instead of the vector. A test should still import a sample CSV into a new vault and find every kept entry in it.